The Aravis feature walk currently skips every feature the node tree marks as unavailable. It never checks what happens when someone reads one anyway. It also runs before the extended mode is switched on, so the factory page is never read at all. I want the walk to run in the extended mode and read every non-command feature. Available ones must read cleanly. Ones the second camera model lacks must fail, and nothing may reach the serial line for them. A client that ignores availability must not be able to push unsupported commands onto the wire.

Today the test walks from "Root" and skips commands. It counts and skips anything that arv_gc_feature_node_is_available reports as false, and reads the rest through rig.Get, expecting no failure. Only afterwards does it set ControlMode to 1 and check that GAOG is available and GAORA is not. So the walk mixes two kinds of unavailable: the factory page, which is only gated by the mode, and the commands this model does not have. It also says nothing about what a read of an unavailable node actually does. That is the gap: if Aravis or our device layer still sends a query for a lacked command, the camera sees a line it does not understand, and no test would notice.

I want to assert GAOG is unavailable first, then switch the mode, then assert it is available. That leaves only the model's missing commands as unavailable during the walk. For every feature I clear the camera's wire log with ClearWireLog, so each check only sees that feature's traffic. I record availability and then read the feature regardless. An available feature must give an empty failure. An unavailable one must give a non-empty failure, and rig.Lines() must stay empty, which is the key point: refused before the wire, not answered with an error from the camera.

The counts shift to match. The factory page now moves into the read side, so I raise the read floor to more than 150. I print the lacked count with it to help diagnosis. The lacked count only has to exceed 10, since it now covers just the missing commands like GAORA. A final check that GAORA is still unavailable keeps it explicit. The edge case I want pinned is the refusal path through the device's memory callbacks. Whether the read register hooks stay or go, and how that affects this path, probably still needs a look.